The main window's alarm check and the appointments week view need store-level reads. The alarm check should find the user's and the firm's appointments due at one minute quickly on large data files. An appointment with a broken date must not hide the good ones, but its conversion error must still be reported. The week view should also raise that error when such appointments exist.

The store header already has the appointment keyword calls, but nothing for alarms or date checks. The alarm check probably converts every alarm date per minute, which is slow. I want one query on the alarm index. `SqlDialect::dayNumber` turns t7 into a day number, or -1 when the text is no date, so `IN (?, -1)` reads the due rows and the broken ones in the same index range. I order them by the appointment date's number, then `t_nummer`. A row whose alarm date or appointment date gives -1 is left out of the result. I then run `cdate` on the first such row to get the engine's own message and keep it in an optional `AppError`. That way the good alarms are still returned instead of the whole check throwing. The result is a struct holding the list and the optional failure. The header therefore needs AppError.h, QDate and QList.

The matching covers the user's rows, where both name and owner key match, and the firm's rows. Only the first broken row supplies the message. `checkAppointmentDates` looks for the firm's or the owner key's rows whose t2 is no date, with `LIMIT 1`, and lets the conversion throw. Tests should run on a clock the test sets. They should pin down the due alarms at a given minute and their order, that a row with a broken date is dropped while the failure is reported, and that the week view raises the error.